When only the decay time, bass multiplier or bass crossover glides, the reverb engine works out its whole derived state again on every glide tick. That includes the line lengths, the diffuser lengths and the era low-pass, none of which those settings affect. This makes decay and bass automation cost as much as a size change. I want those moves to refresh only the loop's gains. The result must match a full recompute, and a size or morph move must still redo everything. With the bass multiplier at 1, the low band's gain should also come out exactly equal to the loop gain.

Right now `glideTowardsParams` gathers the size stages, decay, bass multiplier, bass crossover and the morph stages into one flag, `loopMoved`. If that flag is set, or `alwaysDeriveEverything` is on, `computeDerived` runs in full. Tone, modulation, width and the others get their own partial derive functions. The loop is the exception, because `deriveLoop` handles two separate jobs. It works out the line lengths, their mean, the diffuser lengths, the wobble amount and the era low-pass cutoff. It also works out the feedback gain, gate amount and length, bass ratio and crossover coefficient. So a decay glide pays for all of that, and for every other derive step as well.

The reason this happens is a dependency. The gains read only `meanLoop`, `st.gateMix`, `current.decay`, `current.bassMult`, `current.bassXover` and the sample rate. Decay and bass never change the lengths. Only size and morph do, since morph blends the structure. I plan to split `deriveLoop` into `deriveLengths` and `deriveLoopGains` and to track two flags, `lengthsMoved` and `gainsMoved`. When lengths move, the full `computeDerived` runs, and it calls both halves in order. When only the gains move, the partial branch calls `deriveLoopGains (st)` with the blended structure it already builds. One other way would be to keep one flag and recompute fewer things inside it. That would still tie decay to size, and it would not fit the per-setting pattern the rest of the function already follows.

`meanLoop` is currently a local, so it has to become a member in the engine's header, in samples. That lets `deriveLoopGains` read the value the last `deriveLengths` left there. This creates an ordering rule: gains must follow lengths of the same structure. I'll note that beside the declaration. `computeDerived` keeps the order, and the partial branch is only reached when lengths did not move, so the stored mean is still valid. `inputGain` and `lineOutputGain` are constants at 0.5, and I'll move them with the gains. `gateKind` depends on the structure alone, so it stays with the lengths. `gateAmount` goes with the gains because the decay time uses the gate mix.

For the bass gain, I'll first compute both exponents. When `lowExponent` exactly equals `loopExponent`, which is the usual case with the multiplier at 1, I reuse `g` and skip a second `pow10`. I'm not sure `lowGainMemo.pow10` returns a bit-identical value to `loopGainMemo.pow10` for the same input, because the memos may cache or approximate differently. Reusing `g` makes `bassRatio` exactly 1 in that case, as long as `g` is at least the 1e-4 floor. The guard on `std::abs (bassMult) < 1.0e-9` still runs first. A multiplier of zero makes `lowExponent` infinite or NaN, but that value is never used. It is not even compared, since the guard's branch is taken first.

Beyond this file, the header needs the renamed declaration, the new one and the member. Any other callers of `deriveLoop`, probably in prepare or reset paths, still need checking. The era low-pass's smoothing argument depends on `morph < 1.0f`, and it stays in the lengths half. Morph moves set `lengthsMoved`, so that path is unchanged.

A test should glide decay, bass multiplier and crossover separately. On each tick, it should compare every gain field against a fresh `computeDerived` run on a copy. The fields are `feedbackGain`, `bassRatio`, `crossoverCoefficient`, `gateLength` and `gateAmount`, and they should match exactly. It should also confirm that the line and diffuser lengths do not change during those glides. Another check: `bassRatio` is exactly 1 when the bass multiplier is 1. A size or morph glide should still match the full path.